The CLI resource commands and the MCP resource tool each decide on their own which HTTP method and path a verb or action uses: list, get, create, update, delete, or a kind's custom action. They also each build item paths from an id in their own way. Two copies of the same mapping will drift, so the tool could end up sending a different request than the command line does for the same operation. I want one shared, testable description of each operation's request, used by both sides. Sending a request and printing its result should also stay separate.

Right now the runner keeps a private `itemPath` that validates the id through `pathSegment` and joins it under `row.path`. List, get, create and update then call `sendAndPrint` and delete calls `call`, each with a hard-coded method string: GET for list and get, POST for create, PATCH for update, DELETE for delete. Actions concatenate `a.path` onto the item path and pick `a.method`. `sendAndPrint` hands everything to `callPrinting`, which sends and prints in one step. The MCP side has its own `itemPath` and repeats the same method choices through `request`. So the mapping from verb to request lives in two places, and neither copy can be tested without making an HTTP call.

My plan is to describe a call as plain data first: a method, a path, and whether the call takes fields. `verbCall` produces that for a generic verb and `actionCall` produces it for an action. Both use a public `resourceItemPath`. `sendResourceCall` sends a described call and returns the raw body. It attaches the fields only when the call takes them, so a caller can pass fields without checking first. The runner wraps this in a local `sendAndPrint` that calls `printResult`, and the MCP tool can decode the body instead of printing it. A single function that sends and also formats for each consumer would be the other route, but printing belongs to the CLI alone. Keeping the call description pure also lets a test check it without any network. The client layer then probably no longer needs printing at all. `callPrinting` likely goes away or moves, and I still need to look for its other users.

The edge cases follow the existing behaviour. List and create ignore the id and use the kind's path directly. Get, update, delete and actions require a valid segment, so an empty id, ".", or ".." fails before any request is sent. An id containing a slash is percent-encoded, so "a/1" becomes "a%2F1". For delete, I build the call before the confirmation prompt. That way a bad id still errors out without asking the user anything, as it does today, where `itemPath` runs first. After the prompt I send the already-built call.

The raw `api` command isn't a resource operation, so it gets its own small request type. `sendRaw` resolves the context config and calls `apiRequest` directly, returning the status and body. `rawAnswerError` turns a status of 400 or above into "METHOD PATH: " followed by `apiError`. The fields for a raw request are encoded with `encodeJson(*body, false)`. Whether the wording of this error matches what `callPrinting` produced needs a check against its implementation and any existing tests for the raw command. Exposing these functions lets the MCP tool reuse them too, if it has a raw passthrough.

Other code has to change as well. The MCP tool's `resourceGet` and `resourceChange` should use `verbCall` and `actionCall` through `sendResourceCall`, and its private `itemPath` should go. The runner header must declare the call type, the raw request and answer types, and these functions. `client.h` should drop the printing include. Anything else that relied on it getting printing transitively will need its own include.

A test should pin down the mapping itself. On apps: list is GET on the collection even when an id is given, create is POST with fields, get encodes "a/1" correctly, update is PATCH with fields, and delete is DELETE without fields. Actions should be covered too: apps' restart is POST to ".../a1/restart" without fields, and droplets' snapshot is POST to ".../d1/snapshots" with fields. Finally, "", ".." and "." must be rejected by both `verbCall` for delete and `actionCall`.